When the probe cannot reach a server, the user only gets "An error occured while connecting to website !" plus generic advice. The message does not say whether the connection was refused, the host was not found, or the URL named no server at all. A 401 or similar error status is also lumped into the generic outcomes, and an https URL aimed at a plain-HTTP server gives no hint that TLS is the problem. URLs should also be read the way browsers send them, with FTP escapes decoded before the server is asked. The probe tests need to pin down these clearer outcomes.

Today the probe test file treats every connection failure as one fixed string, ConnectError. The port-1 case and the empty URL both expect exactly that text. On the probe side, `begin` sniffs FTP from the first three characters of the input, strips a scheme with `withoutScheme`, and passes a copied string to `Extract_URL`. When `splitHostPort` gives nothing, it fails with the same fixed ConnectErrorText. So whatever the socket or resolver knew is thrown away, and the user is left guessing.

The probe is moving to one reading of the URL that either yields a scheme, text, host and path or gives a refusal. Connection errors now carry a cause placed between the opening sentence and the advice. I want the test's ConnectError to mirror that shape: a template with a %1 slot between the two fixed parts, filled per case. This keeps the fixed wording in one place, so the expectations do not fork into a string per case. Each row then states only its cause. Port 1 on 127.0.0.1 gives "127.0.0.1:1 refused the connection.", and an empty URL gives "The URL names no server."

A host-not-found case is worth adding, but it must not depend on the machine's network or name servers. I plan to use a 64-character label under `.invalid`. A label that long should be refused before any lookup is attempted, so the outcome stays deterministic even offline. The expected cause is "The host <name> was not found.", and I build the name once so the URL and the message agree.

For HTTPS against a plain server, I can reuse the half-header server. The TLS handshake sees plain HTTP bytes and fails without any certificate errors. That is exactly the branch where `tlsRefusedText` now says "The server <host> does not speak TLS (HTTPS) !" followed by the socket's own error string. That trailing text comes from the TLS layer and may vary, so the test only checks the prefix with `startsWith`, printing the outcome on failure. The host in the message is the server URL with its trailing slash chopped. The run index continues after the table so the harness sees a fresh run.

In the nginx-driven HTTP table I add a `/private` location that returns 401. The expected outcome is "The server answered with the error 401 instead of the file !". That is the new text naming the status, distinct from not-a-file and unusable-server messages. A 410, by contrast, is covered as not-found in the answers tests, so 401 is the right probe here.

For FTP, I change the requested path to `dir/f%2Ebin`. The server should be asked for `f.bin`, since FTP escapes are decoded into the path, while the field text keeps the escaped form. The expected first field therefore becomes `127.0.0.1:%1/dir/f%2Ebin`. The saved name part stays `f`, the size stays 4321, and the ranges and time columns keep their old values. The comparison fills the port with `arg`, which replaces only the lowest-numbered marker, so `%2E` survives untouched. Separately, `DownloadSlots::forUrl` now takes a parsed URL rather than a stored string and an FTP flag, and the probe's other decision paths still need a look to confirm they emit these same texts.